The GL feedback helper used by the rendering tests returns primitives, so almost every caller has to flatten them with a separate call before looking at vertices. Tests should get vertices straight from the recording, each still carrying its primitive's token, so they read more simply.

Right now recordFeedback hands back FeedbackPrimitive objects, each with a token and a vertices array. Most tests only care about vertices, so they wrap the call in allVertices. The rain test reaches in with drops[0].vertices[0], the status-line test filters primitives on GL_BITMAP_TOKEN, and the butterfly's corners helper walks triangles to rebuild the fan. Having both levels is noise. I'll make recordFeedback return a flat vector of FeedbackVertex, with the token copied onto each vertex so the bitmap filter still works on v.token. allVertices then probably has no callers left and should be checked and removed.

In this dandelion test the loop drops the allVertices wrapper. The colour-run logic is unchanged because it already works vertex by vertex. The edge case is code that depends on primitive boundaries. Mesa's polygon fan comes back as triangles (i, i+1, 0), so corners takes fan.at(2) and fan.at(0) first, then every third vertex starting at index 1. Counts like DROP_COUNT for rain still match because each drop yields one vertex. The logo's six vertices are two triangles. The existing assertions should keep passing unchanged.